The screen tests and the real-server tests each keep their own copy of the code that launches velmaro-server and reads mailed verification codes, and the copies have drifted apart. Both suites should share one server helper, so a fix made in one place reaches every suite.

Right now the screen-test support header defines its own ServerProcess. That class starts the binary in its constructor, reads the port out of stdout, builds an "/api/v1/" base URL through apiBaseUrl(), and pulls mailed codes out of the outbox by matching "<account>". The real-server test subclasses a different ServerProcess, and its mailedCode matches differently, on "code is (\d{6})". I'm deleting the local copy and pulling in the shared support/server_process.h, along with qt_wait.h for waitFor.

The shared class uses a different API, so the callers need updating. Starting is explicit, and start() returns a bool. SetUp in the account and settings screens will therefore assert on start(), which also covers bringing the server back after a test stops it. The base URL comes from url("/api/v1/"). mailedCode deals in std::string, so callers convert with QString::fromStdString and toStdString, and admin() and requestsTo() change the same way. The cool-down test should keep checking that the mailed code has six digits and that mailCount() still works.